While an account registration is running, the registration form gives no sign that anything is happening. The work runs off the GUI thread, so the sheet stays responsive, but users cannot tell it is busy. The form should visibly show progress while a request is in flight. Its account count should come from the shared app state rather than being read separately.

Today `RegisterSheet::updateControls` sets the email hint, the password feedback and the Register button's enabled state, and `inputs()` fills `accountCount` from `RegistrationRules::accountCount()`. That function reads an integer straight from `UserDefaults` inside the rules namespace. So the form keeps its own view of the count apart from `TradeloomAppState`, which already owns `isLoading()` and `registerAccount()`. I want the app state to be the single source: `inputs.accountCount` becomes `m_appState->accountCount()`, or 0 when there is no state. That lets me drop the rules function and the `UserDefaults` include. I also widen `kAccountLimit` to `qint64` so the limit comparison doesn't mix widths. I still need to check that `TradeloomAppState` exposes `accountCount()`.

For feedback, I'll reuse the pattern the login page will get: a shared `makeBusyIndicator()` next to `makeErrorBanner()`. It is an indeterminate, hidden, fixed-size `QProgressBar` placed in the button row. `updateControls` shows it exactly when `isLoading` is true. The Cancel button becomes a member, and both it and the bar get accessors so tests can reach them. Tests should check that the bar is hidden when idle, visible while loading, and hidden again afterwards. They should also check that `inputs()` reports the state's count, and that the submit coroutine returns quietly if the sheet was closed mid-registration.